Large images that pass the library's own size limits (maxSide, maxPixels) still fail to decode, because Qt's image readers reject anything above their process-wide allocation limit. Pictures the library accepts should decode, so callers get the image rather than an unexpected failure.

Today ReadImage asks the QImageReader for the claimed size and returns OutOfMemory when SizeAllowed rejects it against maxSide and maxPixels. Past that check it goes straight on to decode. Qt, however, has its own global cap, QImageReader::allocationLimit (256 MiB by default), and refuses to allocate anything larger. So an image the library deems acceptable can still be refused by Qt. The library's limits should decide, not Qt's default.

My plan is this: once SizeAllowed has passed and the claimed size is valid, I estimate the bytes needed as width × height × 4, in a 64-bit integer so it cannot overflow. I convert that to mebibytes, rounding up by adding one. If the result exceeds the current limit, I raise the limit to that value. I only ever raise it, never lower it. I also leave a limit of zero alone, since zero means Qt has no limit. Because the setting is process-wide, other readers inherit the higher cap. That is acceptable, since it only grows to what an allowed image needs. Casting to int depends on maxPixels keeping the value in range, which is probably true, but the defaults deserve a check. A test should decode an image just over 256 MiB at four bytes per pixel that the library limits permit, and confirm it succeeds.